The dip pipeline's group runner should hold the section pipeline's coefficients, filter states, outputs, delayed values and lane masks in its own local arrays, as the cascade runner does. Its output must stay the same, and the fast path must keep matching dips run one by one.

Right now `runGroup` default-constructs a `pipeline::SectionPipeline<Lanes, Vecs, Fused>` that owns all its storage, and reads `positions` through `decltype (sections)`. The cascade runner is moving to a pipeline that only points at storage its caller declares, probably so the compiler can keep those arrays local to this always-inlined function. The dip runner should follow the same pattern so the two stay alike. I will declare `Vecs` coefficient sets, `z1`, `z2` and `y` vectors per `Vecs` (cast to size_t for the bounds), the `earlier` buffer sized by the pipeline's own constant, and the masks. Then I build a const pipeline over them and read `positions` straight from the type.

The main edge case is initialization. These are plain uninitialized locals, so I have to call `clear()` before the first use. Without it the filter states start with garbage and the output drifts. The rest of the function, with its `pad` and `length` logic, stays untouched. The existing test `DipPipelineMatchesDipsRunOneByOne`, which compares the pipeline against dips run one by one over several pieces and rounds, should pin down that the output is unchanged. Stale state between groups is the case that test needs to catch.